The in-memory form lives beside the analysis code and wires up the analysis change handlers itself, so the form model cannot be used without the analysis layer. The form should stay a plain model. Mortgage-payment and expense-total updates must still happen as text is typed.

Today MemoryForm offers connectAnalysisHandlers(), which the tests and the savechild tool call so that typing into a field runs DispatchFieldChange. That couples the model to the analysis code, which is the wrong direction now that the form, field catalog and numeric-text helpers are moving into model/ and base/ folders. I'm turning the wiring into a free function in the analysis file. It calls form.setChangeHandler with a lambda that captures the form by reference and forwards the name and index to DispatchFieldChange. The handler is stored on the same form it refers to, so the reference lives as long as the form. In analysis.h I forward-declare MemoryForm rather than include it, because only a reference is needed there.

The includes in this file and the others move to the new folders. Every caller switches from the method to the free function. That covers the tests and savechild; savechild probably also needs its save call updated to the new SaveHooks form with RecalculateAnalysis. The existing tests should keep passing unchanged. They already check that typing routes payments to the right row, that the expense line repeats the kept total, and that txtOperatingCostIncrease leaves that line alone.